The damaged-image corpus and the fuzzer seeds have no images whose export and import tables are shaped against the resolved JSON tables. Those report paths stay unexercised by the corpus tests and get no fuzzing start points. Both sets need such images. The damaged corpus also needs one whose names list runs all the way to the report's ceiling.

Right now DamagedCorpus gathers the truncated samples, the seeded random blobs, the cache-hostile images, the resource sample and the hostile resource cases. FuzzSeeds takes the seed-flagged hostile resource cases and the damaged PE32+ cases, leaving out the full-size huge thunk array. Neither set covers export and import tables built to press on how the JSON tables get resolved. I am declaring ExportTableShapes(bool withEndless) in the header next to CorpusFile, so both lists can draw from a single source instead of keeping two copies.

DamagedCorpus calls it with true, which brings in the endless names list. FuzzSeeds calls it with false, for the same reason the huge thunk array goes into the seeds only at a smaller size: a fuzzer needs inputs of a size it can work with. Each shape carries its own failedStep, so the corpus tests should pin down that every shape stops at its recorded step, or loads when that step is None. They should also check that the endless case ends at the report's ceiling and does not run past it. I still need to check that no shape name clashes with an existing corpus name.